If the sponsor logo image is moved or renamed after staff pick it in the preferences, the attract screen quietly drops back to the built-in logo, even though the station keeps a reference to the file that could find it again. The chosen logo should still appear after such a move, and its new location should be saved so the lookup is not repeated on every refresh.

Today showHideSponsorLogo reads only sPrefSponsorLogoPath. When that path no longer exists, the existence check fails and the built-in logo is shown. The settings already store the alias data under sPrefSponsorLogoPathAliasData. I plan to use it as a fallback, and only when the stored path is non-empty and missing. I resolve it with FileReference::resolve and accept the result only if it points to an actual file. Then I store the resolved path back with setString. I prefer this to resolving on every call, because a path that exists stays authoritative and the reference is consulted only after a move. If the reference fails to resolve, or the stored path is empty, the existing fallback to the built-in picture stays unchanged.

The attract-screen test needs a case where the reference is created for the current file and the file is then renamed into another folder. It should check that the custom pixmap at 37×23 is still shown and that the stored path now equals the new location. The unreadable-file case after that has to write to the moved path.